Two problems show up around silence and the host's bypass. When band edges cross, the output goes silent, but the internal state freezes with the audio from before. Once the edges are valid again, or the host bypasses during the silence, that old audio plays out of the delays or rings out of the filters, and the spectrum can show it too. Separately, engaging the host's bypass jumps straight to the delayed dry signal, with an audible click. Wanted: nothing from before a silenced stretch is ever heard or shown afterwards, and the host's bypass fades in with the same 256-sample crossfade as the plug-in's own Bypass.

Today, when `outputSilenced` is set, `processBlock` clears the buffer and returns before `runSignalPath` runs. The band-rest and dry delays keep the audio that was in them when the edges crossed. The filter states and `compressor.smoothedSquare` are left as they were too. When the edges become valid, the path picks up where it stopped and plays the tone that preceded the silence. The host's bypass is no better. It runs the path with `filtersRun` false, so the input goes through the rest delay, but the dry delay still holds the frozen audio and sends it straight out. The existing test, SilencedBlocksFreezeTheStateUntilTheEdgesAreValid, encodes exactly this freezing, so it has to go.

The simplest fix is to keep the path running while silenced and only discard its output. The delays then fill with the silent input, and the existing branch for crossed edges already clears the band split and the smoothed square, so nothing rings out when the edges return. To express the three kinds of pass, I'll replace the `hostBypass` bool with an enum with three values: processed, host bypass, and silence. In the silence pass the path runs, writes nothing, and `processBlock` still clears the buffer afterwards. One analyser rule now covers every pass that isn't processed: the analyser block is restarted and the meters are not raised. That moves `restartBlock` out of `processBlockBypassed`, and it also means a silenced stretch drops the analyser's unfinished block.

For the click, `processBlockBypassed` currently calls `bypassFade.snapTo(0)`. I'll make it `moveTo(0)`, so the bypass ramps from the current mix to the delayed input. While `bypassFade` is ramping I write through `crossfadeAndWrite`; after that I use `writeDry`, so the steady bypass is exactly the delayed input with no rounding from the weights. `BypassCrossfade` needs an `isRamping()` accessor for this. The ramp ends at dry and holds there, and the return path in `processBlock` still ramps back to the parameter's target.

There are two edge cases. First, if the host enters bypass while the edges are crossed, there is no wet signal to fade from, because the filters aren't run. So `crossfadeAndWrite` gets a `hasWet` flag. Without it, the output is the dry signal times one minus the weight, a fade up from silence, and the gain reported is 1 as when bypassed. Second, right after `prepareToPlay`, nothing has been played, so ramping from a processed output that never existed makes no sense. A `nothingPlayedSincePrepare` flag is set in prepare and cleared at the end of any `runSignalPath` with more than zero frames. While it is set, the host bypass snaps straight to dry. Zero-frame blocks deliberately don't count as playing.

The header changes to match: the new enum, the new `runSignalPath` and `crossfadeAndWrite` signatures, and the flag member. The comments on `processBlockBypassed` and the crossed-edge branch also have to be rewritten, since crossed edges are no longer only a host-bypass situation.

For tests, the host-bypass test should pin the 256-sample ramp exactly. Sample k into the bypass should equal processed times (1 − (k+1)/256) plus the latency-delayed input times the complement, and after that the output should match the delayed input exactly. The replacement signal-path test plays a tone, crosses `detectorLow` over two seconds of silence, then ends the silence in several ways. The cases are: valid edges with band split, whole signal, solo, and own Bypass on; host bypass while the edges are still crossed; and host bypass once they are valid. In every case both following stretches should be exactly zero, and the analyser fifo should yield nothing of the tone. A host-level version covers the same endings through the host interface.